The bin fixture tests can end while a take walk is still in progress, leaving it running after the test's window is gone. Each test should finish with no walk in progress, so that one test's state cannot leak into later tests or dangle past its window.

BinFixture derives from MainWindowTest and today leaves teardown entirely to the base class. A test that starts take mode and never ends it leaves a walk under way when MainWindowTest::TearDown runs. Probably the walk holds references into the window, so it outlives the very window it walks. Having every test end take mode by hand is brittle, and the tests that fail partway through never reach that cleanup. So I am overriding TearDown in the fixture. It checks TakeWalkUnderWay(), calls EndTakeMode() only when a walk is active, and then calls the base TearDown. The order matters because the walk has to end while the window still exists.

The guard means tests that never enter take mode pay only for the TakeWalkUnderWay() check, and EndTakeMode is never called when no walk is running. I still need to confirm that EndTakeMode is fine to call after a failed assertion midway through a walk. I am also rewrapping two long lines in Want and the row-building helper. That is formatting only and does not change behavior.